1-bit BMPs of an odd size decode correctly, but they cannot become textures on a device that needs power-of-two sides. Layout refuses them with "Compressed texture cannot be divided in pieces or resized", as if one bit per pixel were block compression. Such a picture should be widened to a power-of-two sheet that holds its own pixels. Separately, a 16-bit 5-5-5 BMP is refused with only "Unsupported pixel size: 2.", which does not tell the user what to do. That refusal should say which 16-bit layout is read and how to re-save the picture.

In LayoutImageRect, when the sheet rect reaches beyond the image, any image that reports IsCompressedPixelType is refused, and the others are copied into the sheet by CopyToSheet. A BW1 image probably reports itself as compressed, because it packs several pixels into a byte and cannot be copied pixel by pixel. So every 1-bit picture whose size is not already a power of two is refused, even though nothing about it is block-compressed. The fix goes in the layout code. When the pixel type is BW1, I take the picture from GetDecompressedImage, which gives a byte per pixel, and apply the compression check and CopyToSheet to that. Real block formats such as DXT still fail the check. I also give their refusal a reason naming the pixel type and the picture's own size, and the layout unit test's expected message has to follow. Widening the BW1 bits in place inside CopyToSheet would spread bit handling into code that works in whole pixels, so I prefer to decompress first.

In this corpus test, every decoded bitmap already matches ImageMagick. I add a layout step to each one, with caps of maxTextureSize 2048, anySize false and c_TextureLeaveBlankAreas, so the sheet must be power-of-two and blank beyond the picture. The test should require exactly one sheet of 16x8. Its top-left and bottom-right pixels, at (0,0) and (c_Width−1, c_Height−1), should equal those of the decompressed picture. I compare against the decompressed copy rather than the source so the 1-bit cases are read the way the sheet stores them. The blank area and the 255-for-a-set-bit detail belong in the unit test with a hand-made 13x3 BW1 image. Including TextureLayout.h and TextureTraits.h is needed here.

The 16-bit refusal in the BMP decoder gains a reason. It says that 16-bit pixels are read only as 5-6-5 bit fields and suggests saving with 24 or 32 bits, or 16 as 5-6-5. The expectation for 555.bmp here must match that full text, as must the decoder unit test.